The window layout test gives wrong answers in two ways. First, it skips every word-wrapping label, so a wrapped label squeezed too short to show its text is never reported. Second, on a real display it compares window sizes against the configuration's nominal size rather than the screen the window actually sits on. It also checks the auxiliary windows while they are all open together instead of one by one. I want the test to report clipped wrapped text, and to judge "does it fit" against the real screen when one is present.

Today `layoutProblems` skips any QLabel that has word wrap turned on, just as it skips empty labels and pixmap labels. A wrapped label squeezed vertically until its lines are cut off is therefore never reported. That gap matters more now, because the almanac note in the tools page becomes a wrapping label so that it does not force the window wider. I want wrapping labels inside the check. For these labels the width requirement does not apply, since wrapping is meant to absorb the width, so I set the needed width to 0. The height requirement becomes `heightForWidth(width())`, which is the height the label needs at its current width. Non-wrapping labels keep the hint width and a single font-metrics line height.

The fit check is repeated in three places: the main window, the auxiliary windows and the filter pickers. Each compares width and height against the configuration's `size`. Under the offscreen platform that comparison is the right one. On a real display, however, the window manager decides the frame, and the real constraint is whether the window stays on screen. I'll factor the check into one helper, `fits`. Under `realDisplay()` it tests whether the primary screen's available geometry contains the widget's frameGeometry; otherwise it keeps the old width/height comparison. Using frameGeometry instead of geometry means the title bar and borders are counted as well. The helper assumes a primary screen exists whenever a real display is in use, which seems reasonable.

For the auxiliary windows, the test opens them all through `openWindow` and then places each one in turn while the others are still showing. On a real display, overlapping windows can affect placement, and the screenshots would capture whichever window happens to be on top. So I first verify that each window exists and hide it, and only then loop again to place, check and shoot them. I'm relying on `place` to show the window again; that still needs a check.

The error messages still report `width()` and `height()` and not the frame size. That can look a little inconsistent on a real display, but it keeps the messages comparable across runs, so I'll leave them as they are. The extra scrolling frames on the wide tools pages, and the typo fix in the checkbox caption, change what the test will see. The scrolling frames are what let those pages fit a narrow window in the first place.

The test should pin down two things. A wrapping label whose height is below its `heightForWidth` gets flagged. A window is judged against the screen on a real display and against the nominal size offscreen. The existing offscreen configurations should keep passing, with the almanac note now covered.